The certified dot product does not treat the last stretch of whole vectors the same way as the rest of the array. When the earlier groups have switched to guarded handling because tiny or dropped products were found, the whole vectors after the last full group still go through the plain path. So the result and its certification depend on where the problem products fall relative to the array length. The tail should be handled like the group just before it. Switching between plain and guarded handling should also react over shorter stretches of input.

Today `certifiedDotKernel` runs in groups of `kGroup = kWatchEvery * 2 * W` products. In the plain loop it accumulates `least0`/`least1` and, after each group, checks the least |p| against `floor` (or `assisted` once flagged). That check may call `anyFlaggedProduct`, count fruitless looks and set `guard`. While `guard` holds, the guarded loop runs `guardedPair` and keeps guarding while lanes fall out or `stayGuarded` is set. After both loops, the whole vectors left over always go through `plainRun(n)`, and only the flag is updated. The old comment justifies this by saying fewer than a group of products can take assists.

That justification is weak. If we leave the group loops with `guard` true, the preceding data has just shown products that need assists or are dropped. The tail, up to a group's worth minus one vector, then skips the guarded step entirely. `dropped` and `tiny` are never updated for those products, and nothing re-evaluates `guard`. Whether a tiny product is handled correctly then depends on n modulo `kGroup`. I want the tail to take whatever step the last group took. When `guard` is set, run `guardedPair` over the remaining pairs and `g0.stepGuarded` over a single leftover vector, feeding `floor`, `tiny` and `dropped`. Otherwise keep the current `plainRun` plus flag look. The sub-vector remainder below W still goes to the zero-padded buffers as before.

One alternative is to run the tail plainly and then decide whether to redo it guarded. That means walking the data twice and undoing accumulator state, and guarded accumulators probably cannot be rolled back cheaply. Simply following `guard` is cheaper and matches how a group is treated. I also halve `kWatchEvery` from 8 to 4. The tail is then at most half as long, and the plain/guarded decision is revisited twice as often. The cost is more looks per element. With `kFruitlessLooks` unchanged at 4, `stayGuarded` will latch after fewer products, and I should check that this trade is acceptable. I am also pulling the post-group look into a `watch(from, least)` lambda so the decision reads as one step. The logic stays the same.

For edge cases, when n is smaller than one group the loops never run, so `guard` is still `state.droppedProducts`. With the change, the whole array then takes the guarded path if the incoming state says products were dropped, which seems right but is a behaviour change to check. In the guarded tail no look can change `flagged`, which is fine because guarded stepping records `tiny` itself. The single-vector case uses `g0` only, so `g1` must be merged later as it already is.

Tests should cover lengths just below and just above multiples of the new `kGroup`, with tiny or underflowing products placed only in the tail after guarding has been triggered. The certified result and the `tinyProducts`/`droppedProducts` state should match a reference regardless of length. I would also cover n below one group with `state.droppedProducts` preset, and a tail of exactly one whole vector plus a partial one.